Once an unzip or PKUNZIP command has been turned into an unzip command line, nothing can say which folder the files will be extracted into. Callers need that folder, probably to check or report on it after extraction, without parsing the command again themselves.

Today translateUnzip builds an argv such as unzip, -j, the zip literal, "-d" and the destination. The "-d" is written out inline, so the folder is known only while the argv is being built. I want one place that names unzip's switch before the extraction folder. The argv builder and a small reader that finds that folder will both use it, so they cannot drift apart. Reading the folder back out of the finished argv is simpler than threading a destination out of every translate path. It also works no matter which branch built the command. The other unzip forms, those with -o or -n, probably spell "-d" inline too and need a look so they use the same constant.

The reader skips argv[0] and returns the word that follows the first "-d". It returns an empty string when there is no "-d", or when "-d" is the last word. The zip literal comes before the switch. It should never be exactly "-d" once it carries an extension, but that is worth confirming. A test should cover these cases: a translated PKUNZIP command gives back its destination, a command without a folder gives an empty string, and a trailing "-d" gives an empty string.